When the device options page is opened, it shows whatever values it last had and does not refresh from the connected device. Opening the page should re-read the device options, and device information for 'P'-type devices, so the displayed settings match the hardware.

Right now DeviceOptionsPage derives straight from QWidget, so nothing notifies it when it becomes the visible page, and the noteOff and zeroValueOffset controls keep stale values. A Page base class probably exists that the host calls with a pageShown hook. I'll derive from that rather than override QWidget::showEvent, since showEvent also fires on window restores and not only on page switches. Any other construction details of Page, and whether pageShown is virtual there with a matching declaration in the header, still need a look.

In pageShown I skip everything when m_link.input().DeviceCount() is zero or negative, so an unconnected link doesn't start a read. Then I call ReadDeviceOptions. If the result is neither Busy nor Failed and m_link.deviceType() is 'P', I also call ReadDeviceInformation. A test should check three things: no read happens without a device, a Busy or Failed result stops the second read, and non-'P' devices get only the options read.